The preset reader guards against what JUCE's JSON reader lets pass or cannot survive: an empty file, a byte-order mark, bytes that are not UTF-8, nesting deep enough to overflow the stack, over-long digit runs, exponent numbers, duplicate keys, trailing commas, \u0000 escapes and text after the document. All of these guards are locked inside the preset code. Other JSON the program reads needs the same protection, each format with its own nesting limit. The guards should be usable by any JSON reader in the project. The preset reader's refusals and their exact wording must not change.

Today fromJsonData makes three byte-level checks before decoding: the file is empty, it starts with a UTF-8 byte-order mark, or it holds a zero byte or invalid UTF-8. fromJsonText then runs checkShape, a hand-written scanner. It tracks open containers in a vector of OpenContainer records and refuses several things: nesting past deepestNesting (4), a digit run longer than nine, a number with e or E, a key that appears twice in one object, a comma right before a closing bracket, a \u0000 escape, and any non-whitespace after the top-level value. Every refusal goes through refuseShape, which puts "not a preset document: " in front of the problem.

None of this is about presets except the nesting depth, that prefix and the exponent message's "a preset document has whole numbers only". The rest protects against how juce::JSON::parse behaves: it recurses once per bracket, keeps the last of two equal keys, and ignores trailing text. Any other JSON document the project reads is exposed in the same way, so the scanner and the byte checks belong in a shared place. I am moving them into a JsonShapeCheck unit with two entry points. checkBytes takes the raw MemoryBlock. checkText takes the decoded text and a maximum nesting depth. Both return a juce::Result whose message is the bare problem, with no prefix.

Another option is to keep checkShape here and let other readers call a preset-named function. That would drag the preset prefix and the preset nesting depth into unrelated formats. Copying the scanner into each reader is worse, because any fix would have to be made more than once. So the depth becomes a parameter, and the prefix stays with the caller. In fromJsonText, deepestNesting becomes a local constant next to the call, and its comment about document, "controls", a control and the name's list of codes stays with it. Every failure is wrapped with refuseShape(getErrorMessage()). Before, the scanner returned the already-prefixed result directly, so I need to make sure the shared code never adds a prefix of its own, or the message would carry it twice.

The byte checks must keep their order: empty file first, then the byte-order mark, then zero bytes or invalid UTF-8. A file that is both empty and malformed should still be reported as empty. Checking for emptiness first also matters because fromJsonData calls String::fromUTF8 on the block only after checkBytes succeeds. The byte-order-mark text is currently shared between the byte path and the text path, so both checks have to move into the shared unit and keep the same wording. The digit limit and the "more than nine digits" message move too, as does the zero-escape test. After that, cstring, vector, byteOrderMark, byteOrderMarkProblem, OpenContainer and isEscapedZero have no use left in this file and can go. The set include and refuseShape stay, since the rest of the file still uses them.

The project build has to pick up the new source file, and any other JSON readers meant to use it still need to be checked and switched over. That is probably part of the same work, but it is outside this file.

The tests should pin down that every existing preset refusal keeps its exact text, including the prefix and the "levels deep" count of 4. That covers the empty file, the byte-order mark in both bytes and text, non-UTF-8 input, the zero byte, a duplicate key named with its container, a trailing comma, \u0000, exponents, the digit run and trailing text. Separately, the shared checks should be tested with a depth other than 4, to show the limit really comes from the caller, and to confirm that their messages carry no preset wording.